Request-body decoding failures, such as a body that isn't a JSON object or a required field that is missing or has the wrong type, should reliably come back to the client as 400 Bad Request. Today these errors carry only a message and don't say they are the caller's fault, so the status depends on how each handler chooses to map them. The contract says every such failure is a 400.

Right now parse_object, text_member and bool_member build Error values from a message alone, for example "request body is not a JSON object", "<name> is required", "<name> must be a text" and "<name> must be true or false". Nothing on the error itself marks it as bad input. The header comment promises that every failure here is a 400, so that status has to be supplied at each call site. Errors are gaining a kind that maps to an HTTP status, and the plain single-argument form probably defaults to Failed, which maps to 500. If I leave these as they are, once replies are built from the error's kind they will probably turn into 500s.

So I tag each of these errors with ErrorKind::InvalidInput at the point it is created, and leave the message texts as they are, since they are part of the contract. I want the classification to live where the error arises rather than at every handler. A test should send a non-object body, a missing member and members of the wrong type, and check for a 400 with the same detail text, not a 500 and not the engine-error prefix.